When a header block holds several Content-Type values, such as "text/plain; a=b", then an empty value, then "/x", taking in one value can remove an earlier field of the same name. Fields move and Mime-Version is added again each time the rendered text is read back. All such fields should stay put while their values are parsed, so reading the text back does not keep changing it.

Right now ApplyPresenceRule looks up the field by name with headers_->Find and only spares it when the found field is the one in field_being_written_. A value like "/html", or an empty value after one with parameters, briefly leaves the type empty and the rule asks for removal. But Find returns some field of that name, probably the first, and that need not be the one being written. So an earlier Content-Type gets removed while a later one is parsed. Fields then move, and Mime-Version is added again on every read.

Comparing field identity cannot cover that case. I'll return false from the rule whenever field_being_written_ is set, so the list is not touched during a write. Outside a write the rule runs as before. The comment on field_being_written_ needs updating to say this. A test should add three Content-Type values ("text/plain; a=b", "", "/x") and check the count stays 3, with type empty and subtype "x".